When a test that starts the helper printer process crashes or is killed, the printer keeps running. It still holds the test's output open, so whatever is waiting on that output, such as the test runner or a pipe reader, never sees end-of-file and hangs. The printer should always die together with the test process that started it, even if the test ends abnormally.

Right now the fixture launches the printer with posix_spawn. It uses a file action to reopen STDOUT_FILENO on /dev/null. The child's stderr, and any other descriptors it inherits, stay tied to the test's output. If the test exits normally, the fixture probably reaps or kills pid_. If the test crashes, nothing tells the child, so it outlives its parent and keeps those descriptors open. posix_spawn has no portable way to ask the kernel for a signal on parent death. So I'm switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec, and that setting survives execve.

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. To cover that, I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. The /dev/null redirect becomes an open plus dup2. If execve fails, the child calls _exit(127) so it never runs the test's code. The existing failure path still applies when pid_ is negative. A test should kill the parent abruptly and check that the printer is gone and the output reader reaches end-of-file.